With `--links abs` and a root given relative to the working folder (such as `./r`), the root link comes out wrong. It does not point at the root folder or its parent. It should, so the links still work wherever the document is opened, with split sheets and without.

Right now `LinkList::appendTo` joins a relative path onto `from_` inline. It adds the folder with a trailing separator, strips any leading "./" runs along with the separators after them, and treats "." as empty. That only covers entry links. The root link gets its path and parent fields straight from `e.pathField` and `e.parentField`. For a relative root those fields are relative, so the absolute link names neither the root nor its parent. I want to pull the joining rule out into `pathFrom(folder, path)` in the paths file. Then `runSheet` can resolve both fields against `e.workingFolder` when links are absolute, and `appendTo` can call the same helper. The root link and the entries then name folders the same way, so the root link finds its folders among the entries.

The helper has to give back the path unchanged when it is absolute or when there is no folder. It should accept a folder with or without a trailing separator. "." or an empty path should give the folder with no trailing separator, which the old inline code would have left on for ".". ".//./r" should collapse to "/w/r", and "../r" should stay as written. An empty parent field probably means the working folder itself, so I pass "." in that case. Unit tests should cover these cases. The CLI test should also check for hrefs to the root and to the working folder.